When the launcher cannot work out its own executable path, a command-line start quietly leaves the launcher directory and name unset and carries on. Any paths it builds later are then relative to whatever directory it was started in. Instead, the start should fail with the launcher-location error, reported on standard error.

Right now installCommandLineState calls getExecutablePath. If that returns null, it skips setting launcherDirAndName and launcherDirInApp and continues. The later lookups of the application root, the bundled runtime and the options files are all based on that directory, so they end up relative and read the current working directory. getExecutablePath also resolves symlinks on its own and does not use the path the start recorded, so the two can disagree. I want one source: RunState::executablePath, with executablePathProblem holding the reason when it is missing. A small accessor, requireExecutablePath, returns that path or throws MessageError with kLauncherLocationErrorKey.

I throw inside installCommandLineState because g_cli is set by then, so the message goes to standard error. runBundleRoad gets the same check before it builds the Launcher. getExecutablePath now just standardizes the path without resolving symlinks, which probably needs a look at how RunState fills executablePath. A test should start with no executable path and check for the location error and no relative lookups. It should also check that an existing path fills both fields.